Opening a table reads the whole file into a private copy in memory, and every field or status write then costs its own size check and file write. Large tables open slowly, are held in memory twice, and bulk updates pay a system call per value. Tables should instead be worked on in place in the file. It must stay true that another program cutting or replacing the file while it is open cannot bring the process down: the handle should detect this, report changedOnDisk, and refuse all further work until it is opened again.

Today open calls loadImage, which makes an anonymous private mapping the size of the file and fills it with readAll. Every write goes through writeThrough: fstat the file, compare its size with map_size_, then write the changed bytes back at their offset and set dirty_. putStatus returns whether that write succeeded, and setStatus, allocate and copySlot pass the result on. resize calls loadImage again after growing or cutting, so it re-reads the whole file.

The image exists only so that a shrunk file cannot fault the process. The price is a full read at open and after every resize, two copies of the data, and an fstat plus a write for each small change. I want a MAP_SHARED mapping of the file instead, with fields read and written directly. A handle opened read-only maps with PROT_READ only. loadImage becomes remap(writable). Stores into the mapping are no longer written through one by one. Instead putStatus, writeField and copySlot just set dirty_. putStatus becomes void, setStatus returns 1, and allocate returns the slot.

The danger is now real: a page of a shared mapping that lies past the end of the file faults. An unlocked copy over the file can cut it at any time, so the size check has to happen before every operation, reads included, not only before writes. I'll put it in a const fileIntact() that compares fstat's size with map_size_ and, on a mismatch, latches changed_on_disk_. That field has to become mutable so that const readers such as peekStatus and peekField can call it. canWrite, usable and maintain use it too. Once the flag is set, nothing touches the mapping or the file until the next open. resize keeps its own size check and leaves a changed file alone.

Reuse at reopen needs care. The kept mapping may have been made read-only, and a writable reopen must not reuse it. So I record the protection of the live mapping (map_prot_writable_) and of the kept one (kept_prot_writable_). A kept mapping is taken only if it is writable or the new open is read-only; otherwise it is dropped and a fresh one is made. If mapping fails at open, the error should come from errno ("cannot map file") rather than suggesting the library changed. In resize, the existing rule of reserving space before the header claims it matters more now: the mapping must never touch unreserved pages, so a full disk refuses growth instead of killing the process. After the file's size changes, it remaps writable.

Other pieces follow. storeStatusWord drops its write-through. The header comment, the isMapped and changedOnDisk comments, and the member comments have to describe a mapping, not an image. The header will say that data reaches the file when the handle is closed, so close and stampAtClose still need a look to be sure dirty data is flushed before the stamp is taken. The record-move ordering code around moveRecord and crash_point_ also needs checking now that stores no longer write through.

Tests should truncate the file from outside while it is open. Then reads, peekField, peekStatus, setStatus, allocate and maintain must all fail without a crash, changedOnDisk must be true, and a reopen must clear it. A read-only open, close and writable reopen must give a writable mapping that accepts writes. Growing and shrinking through resize, then closing and reopening, must keep every value.